The HTTP request, reply and transport types now live in their own `http` namespace instead of `api`. This backend fetch test still uses the old `api::` names, so it no longer matches the interfaces it fakes.

The test also builds shadowsocks node JSON with a private helper. Other test files keep near-copies of similar node builders, and those copies drift apart.

The test should use the current HTTP type names. It should take its node fixtures from the shared test helpers that the other suites use. Every existing expectation must still hold.

This test drives the service fetch path through a `FakeTransport`. It subclasses `api::Transport`, overrides `Send(const api::HttpRequest&, const base::Context&)` and answers with `api::HttpReply` values built by a small `reply(status, body)` helper. The production code now takes `std::shared_ptr<http::Transport>` in both the API client and the headless runner. The login path builds an `http::Request`, receives `http::Reply` and calls `http::CheckURL` and `http::MakeCurlTransport`. The fake has to implement that same interface, or the `override` no longer matches anything and the test stops compiling.

The renaming is mechanical. `api::HttpReply` becomes `http::Reply` in the `reply` helper and in the return type of `Send`. `api::HttpRequest` becomes `http::Request`, and the base class becomes `http::Transport`. The body of `Send` reads `request.URL`, and the fields the helper sets, `Status` and `Body`, keep their names. So nothing else in the fake should need to change. I'll keep the fake's behaviour exactly as it is: path-based answers, counting in-flight node requests, `Hold()` and `Delay()`. The concurrency tests depend on that behaviour, not on the type names.

The second part is the node fixture. Right now a local `ssNode(alias, host, extra)` builds a JSON object with port 8388, password "pw" and cipher "aes-256-gcm", and appends `extra` before the closing brace. The clash tests are moving to shared builders `testing::SsNode` and `testing::TlsNode` from a common `nodes.h`. A JSON counterpart belongs alongside them, so I'll include `nodes.h` and pull in `testing::SsNodeJson` with a using-declaration. That keeps the call sites short. I could keep a thin local wrapper named `ssNode` instead, but that just moves the duplication around. The point is for all suites to agree on what a "valid shadowsocks node" looks like.

The call sites pass two or three arguments, including `SsNodeJson("a2", "", "")` with an empty hostname, so the shared helper needs the same alias, host and optional extra parameters. I still need to check that it emits every field the parser requires for a shadowsocks entry. Otherwise nodes that are meant to be valid would start landing in the skipped counts. I also need to check that it leaves the hostname exactly as passed, because several assertions compare hosts. For example, the duplicate test expects "1:dup.example" and "2:o.example". The many-services test builds forty services with hosts "h0" onward and relies on each being accepted. The deliberately broken entries stay inline as raw JSON and are unaffected: "b2" with an empty password, the tls array containing `42`, and "c1".

Nothing in the test logic changes. Every expectation about hosts, stats, warnings and concurrency limits should pass unmodified. If one fails, that means the shared fixture differs from the old local one, and I'd fix the fixture rather than the assertion.

The other suites that share the helpers need the same treatment. The clash test already switches to `testing::TlsNode`, and there its host-and-port fallback expectation becomes "ss.example.net:8388". The build files must put the directory with `nodes.h` on the test include path, and the library with the `testing::` definitions needs linking into this test target if it isn't header-only. That still needs a look. As for what the test should pin down: the fake still satisfies `http::Transport`, and the existing fetch scenarios still produce the same nodes and counts with the shared fixture.